The baker's write-if-changed step does its own file I/O with iostreams and a hand-rolled temp-file rename. Several other tools also have their own private read and write helpers. We want the baker to read and write plain paths through the project's own file layer, so that plain-path file I/O lives in one place with the same replace-whole-file behaviour and error handling everywhere.

Today WriteIfChanged loads the old output through a local ReadFileBytes built on std::ifstream and istreambuf_iterator. If the bytes differ, it writes path + ".tmp" with an ofstream, checks the flush, and renames the temp file over the target. Each failure prints its own "cannot write" or "cannot replace" message. The preview tool, the sim replay loader, the level and sound readers and the zip fuzzer each carry a similar private copy. I am adding ReadFileAtPath and WriteFileAtPath next to CFile, plus CFile::ReadAll, and pointing every caller at them. CFile already writes through a temp path and a target path, so the shared write replaces the file whole just as the local rename did. The local temp-and-rename logic then goes away rather than being kept beside it.

In this file, WriteIfChanged calls ReadFileAtPath for the comparison and WriteFileAtPath for the write. The two failure messages merge into one "cannot write %s" naming the real path, not the temp path. The early return when the bytes match stays, so an unchanged bake still touches nothing. The fstream and iterator includes drop out and File.h comes in.

WriteFileAtPath refuses sizes above UINT32_MAX and treats a zero-byte write as success. It only reports success if Close also succeeds, and an empty atlas or archive should still write. A test should pin down three things. A second bake with identical bytes leaves the file's timestamp alone. Changed bytes replace the file completely. An unwritable directory makes WriteIfChanged return false.